Evaluating a flattened expression made of a single instruction is slower than it needs to be. Only a lone number constant skips the general interpreter today. A lone name lookup, or a name combined with a constant, goes through the full stack machine. These are very common, so they should take a lighter path and return the same values as before.

Today evaluateInRun checks that the expression's code is usable and fits in the work budget, then adds its node count to script.work. Only when the code is exactly one Number instruction does it return the constant directly. Every other single-instruction code, such as a bare Name or a NameWith (a name paired with a number through an operator), still calls runCode. That sets up a stack array with a zero sentinel and dispatches in a loop, which is heavy for one step. I keep the Number case inline. For any other lone instruction I call a new out-of-line runOneInstr, which switches on the kind: Name goes to lookupName, and NameWith goes to binaryOp on the looked-up value and in.number. Codes of more than one instruction still go to runCode unchanged.

The budget check and the work accounting stay ahead of this branch, so metering does not change. An edge case: a lone instruction of any other kind needs operands below it on the stack. runOneInstr returns 0 for those, which I expect matches runCode reading its empty-stack sentinel, though I still need to confirm that. Tests should check that single Name and NameWith expressions give the same results, and the same script.work, as the runCode path.